When a dialog holds a window, the window underneath takes only its close and quit, which is intended. But the program can still ask a question while the hold is on: a modal message box raised over the held window or any other. That box has to take its own answer. A click on a button, Escape for the escape button and Return for the default button must all reach it, and none of them should be treated as the held window's input. Otherwise the user cannot answer, and the program stalls on an open question.

Today a dialog with `WindowHold::install` over a window leaves that window with only its close and quit. The existing test checks that typed keys do not reach the window's own handlers. My worry is the message box. It is application-modal and parented to the held window, so whatever test the hold uses to decide what belongs to the held window may also catch the box and swallow its clicks or keys. I still need to read how the hold tells a held window's input apart from other input, and make sure it gives way to a modal box standing over the held window or any other.

I want this pinned down with a test before relying on it. It should be one test that loops over three answers: a mouse click on Cancel, Escape, and Return. The box gets a "Keep" button with the accept role, set as the default, and a "Cancel" button with the reject role, set as the escape button. I make the box application-modal explicitly so it behaves like a real question. A zero-delay single-shot timer sends the input once `exec()` is running. For the key cases it first activates the box, because key clicks go to the active window. Expected: Return answers Keep, and the click and Escape answer Cancel. `SCOPED_TRACE` names which case failed.

The edge case is a box that takes nothing. Then `exec()` would never return and the test would hang. A second timer, at 5000 ms, calls `done(-7)` so the loop ends. `clickedButton()` then matches neither expected button and the check fails visibly. The file needs `QMessageBox` and `QTimer` included. The offscreen platform may behave differently from a desktop, so the same case is probably worth running under a real X server as well.